The recent-files menu test that checks entries are renumbered when a missing file is dropped only passes when the temporary folder has a short path. It expects the short project path and the missing file's path to appear whole in the menu. On machines or CI runners where the temporary folder is deeper, the menu shortens those captions to "..." and a tail, so the test fails even though the menu is right. The test should pass wherever the temporary folder lives, and still check the numbering, separators and shortened captions.

The test `EntriesBetweenPlainSeparatorsRenumberedWhenOneGoes` builds three paths under `jobs`: `near` (the project's `A.QOR`), `gone` (`jobs` plus `/gone.QOR`), and `far`, which sits deep under `Hospital extension/Level 2`. It compares `shown()` against whole vectors. For `near` and `gone` it expects `"&n " + path`, which assumes both paths are short enough to be shown whole. The comment "at most 37 characters: shown whole" records that assumption, but it depends on the temporary folder and does not hold on every machine. The `far` entry is fine. Its caption is ".../Hospital extension/Level 2/Wing B.QOR" whatever the prefix is, because the tail comes from the fixed part of the path.

I could force `jobs` to a short fixed folder, as the summary printout tests do by setting `ProjectFilePath` to "/jobs/site.QOR". Here, though, `near` has to be a real file that `Fopen_Click` opens through the dialog, so a made-up absolute path doesn't work. The better option is to let the test accept either form the menu can produce, and derive the right form from the actual path length.

So I'll add a small local predicate, `showsPath`. The row must start with the number and a space. If the caption equals the path, the path must be at most 40 characters. Otherwise the caption must start with "...", and what follows must be at most 40 characters, begin with '/', and be a true suffix of the path, which must itself be longer than 40. This rejects a whole path that should have been cut, a cut that is not at a separator, and a tail that is too long. I am taking 40 as the menu's limit, but that still needs a check against the caption code so the predicate matches it exactly.

Each comparison becomes element by element, with an `ASSERT_EQ` on the row count first so indexing is safe. The separators and the `far` caption are still checked exactly, and each `showsPath` check streams the row so a failure shows the real caption. The before and after states, five rows and then four once `mnuMRU_Click(1)` reports "Error - File not found", stay as they are, so the renumbering is pinned down as before.